The hostile-pad tests depend on fixed sleeps and a generic settle step. They wait a set time after starting a stroke, after unplugging or plugging the pad, after a stalled query, and after requesting a confirm or clear. On a slow or busy machine these sleeps can be too short, and the test then checks too early and fails. On a fast machine they waste time. Each test should instead wait for evidence that the thing it depends on has actually happened, with a generous timeout, so that it passes reliably on any machine.

At present the tests in TestHostilePad wait out fixed intervals. A test starts a demo stroke and sleeps 300 ms before unplugging or faulting the pad. It unplugs and sleeps 500 ms. After a stall it sleeps 3500 ms, which is meant to cover the 3 s query limit. Elsewhere it plugs the pad back in and calls s.settle(). The repeated plug loop sleeps 100 ms between an unplug and the next plug. None of these waits check anything, so each test assumes the driver has already reacted. When the driver is slow, the next step runs against an old state. A removal might not be seen yet, the query might not have timed out, or the confirm might not have produced its blank image. Then a later assertion fails for reasons unrelated to the behaviour under test.

I want each wait to name what it is waiting for. The driver's log output is the most direct signal for several of these events. I'll add two file-local strings, kPadRemoved for the log line written when the current pad is pulled out, and kErrorBoxLogged for the error box a failed query shows. I'll also add a logged() helper that counts how often a piece of text appears in s.driver->output(). Each test takes the count first and then waits until it rises. Counting relative to a baseline matters because earlier tests in the same session have already written these lines. Checking only for presence would pass immediately. The read-failure case uses the same helper with "pad read failed; retrying".

For confirm and clear requests, the visible result is a blank image, which is an ImageMessage whose drawing flag is false. A blanks() helper counts these in s.images(). The test records the count before s.request and then calls s.waitForBlankImages(before + 1), allowing 20000 ms where the pad was just stalled or failing. This also tightens the tests. Before, they only showed that the driver survived. Now they show that the confirm was actually carried out.

Plugging needs its own signal, and I'll use s.plugAndWaitForDriver, which should return only once the driver has picked the pad up. In the loop of thirty unplug and replug cycles this ordering matters. The driver has to see each removal before the arrival it waits for, otherwise the cycle may collapse into nothing and the leak check would measure less churn than it claims. The stroke starts wait on s.pad->waitForStrokeSteps(60) rather than on time, so the fault really arrives mid-stroke.

I could have just raised the sleep lengths. That makes the suite slower and is still a guess, and s.settle() hides what each test is relying on. Waiting on conditions with 10000 ms ceilings keeps the common case fast and the slow case correct. The guiThreadAnswers probes stay where they are, because those checks are what the tests exist for.

Other suites use s.settle() in the same way and need the same treatment. Where they check that something does not happen, there is no positive event to wait for, so there the right tool is an explicit bounded wait with a stated reason, such as two USB monitor polls. I also need to check that waitForStrokeSteps, plugAndWaitForDriver and waitForBlankImages exist on the harness and have the meanings I'm assuming. The tests should now pin down ordering as well as survival. A removal is logged, a stalled query reports its failure, and each confirm yields a new blank image.